Laying many parallel tracks at once, and to a lesser degree a live drag, gets slow on large networks. Each step keeps asking which chain a piece belongs to, where the chain ends and how far along it a piece sits. Every one of those answers comes from walking a long chain from its start or scanning every chain. The operation should stay responsive as chains grow long, and its results must not change.

Today a live drag gets a single cache, chainCache_, that maps each piece to its chain. It relies on chains not changing their pieces during the drag. Everything else walks. RelayFrom counts from chain->firstPiece to find the piece's index before ClaimRelay. JoinFreeEnds calls chain->GetEnd, which probably walks to the last piece. Laying parallel tracks gets no cache at all, so each attach and join repeats these walks. With up to kMaxParallelTracks tracks per request, the cost adds up.

I'll replace the single map with a TrackChainLookups held through lookups_. It has three maps. chainOf gives each piece's chain, lastOf gives each chain's last piece, and placeOf gives each piece's index, which is only valid while `places` is set. Places hold only when no chain changes its pieces, as in a drag. Laying tracks appends pieces, so indexes would go stale there. Chain and last piece, though, can be kept correct cheaply when pieces are appended. That's why AttachPiece calls NoteChainOfRun(c, n) right after linking n, so n and its followers map to c.

I'll add accessors for these, LastPieceOf and PlaceInChain. PlaceInChain returns the chain's length when the piece isn't in the chain, which matches what the old loop gave. The accessors fall back to walking when lookups_ is null. RelayFrom and JoinFreeEnds switch to them. Recomputes can also pile up mid-operation, so a ChainRecomputeDeferral member holds chains whose recompute should wait until the operation ends. Any other place that splits or merges chains still needs a look to confirm it keeps the maps true. TrackEditGuard now also receives s.

Tests should show that laying parallel tracks and dragging give the same geometry as before. They should also cover joins at chain ends, and relay indexes after appends.